There is no way in the firmware tool's GUI to replay a recorded CAN log through the chosen project's configuration. Users need this from the Tools menu, like DBC import, so they can check how the configuration handles real traffic without using the command line.

Right now, BuildMenus wires the Tools entries through RunGuarded. Each entry bails out when ProjectChosen() is false and then works on context_.ProjectDir, as the DBC import does with its stack-local DbcImportDialog. Replay is also becoming a CLI command, kReplayCommand, so the GUI should offer the same thing. I'm adding a "&Replay CAN log" action that follows the same guard pattern. It uses the replay dialog from devicenet/widgets/ReplayWindow.h.

Unlike the DBC dialog, I create one ReplayWindow parented to this, up front. The action's lambda captures it and reuses it, so it keeps its state between openings. Because of that, I have to call SetProjectDir on every trigger before exec(). Otherwise a project switched since the last opening would leave it pointing at a stale directory.

I'm inserting the new action next to the DBC import. The braces need care there: the DBC action's lambda must still close before the replay action starts, or that entry breaks.

A test should pin down two things. Triggering the action without a chosen project does nothing. With a project chosen, the window receives the current ProjectDir each time it opens.